The player cannot tell how much audio the output device still holds but has not yet played, so it cannot include that in its queue depth. Every output, including the null device and the ALSA backend, needs to report this amount, and to report zero when no stream is prepared.

Today AudioOutput only reports freeBytes(), which is room in the device buffer, and that room is not the same as queued audio. A fresh ring is full of silence, and on ALSA the ring is not the whole picture. So the player guesses its queue depth. I plan to add a public unplayedBytes() that returns 0 when the device is not prepared and otherwise calls a virtual doUnplayedBytes(). The default implementation works it out as bufferSize_ minus doFreeBytes(), clamped at zero, so backends that don't override it still give a sensible answer. NullAudioOutput overrides it with its queuedBytes(). ALSA uses snd_pcm_delay, because that counts what sits past the ring as well.

One related problem is that snd_pcm_set_params only starts playback once the ring is full. The player keeps much less than that queued, so I also set the start threshold to 1. The test has to pin down a few things. The value is 0 before prepare, and still 0 right after play on an empty ring. After 4800 frames are written and 30 ms pass, it equals the written bytes minus the played bytes. At that point unplayedBytes plus freeBytes equals bufferSize. Once everything has drained, it is 0 again.